When a script includes, requires or evals code with a syntax error, the resulting ParseError is not handled by the debugger's exception stops the way other thrown exceptions are. It cannot stop while the compiler is still running, and today nothing gives it a later point to stop at. It should stop once the compiler has finished, with the frame that did the include or eval as the current frame. This must hold whether or not opcache is serving scripts, because a bad include is exactly where users most want to land when the debugger is enabled.

Today the only compile hook is a zend_compile_file wrapper, installed from luStartHooks and only when opcache serves, LUDBG_G(enabled) is 1 and tagSlot is set. It exists to tag the functions and classes a file defines when we compile our own callers of break. Nothing wraps zend_compile_string, so eval'd code never passes through us. Without opcache, no compile hook is installed at all. A ParseError is thrown from inside the compiler, where the debugger should not stop. The exception-stop side (exception_stops.h, which I still need to check) probably records the pending stop, and it needs a point right after compilation, back in the including frame, to act on it. That point is what luStopAtCompileError provides.

So the hooks must be present on every compile path whenever the debugger is active, not just in the opcache case. I'll split the tagging body out into CompileOwnCallerOfBreak, and have CompileFile choose between it and hostCompileFile based on CompilesOwnCallersOfBreak(). Then CompileFile calls luStopAtCompileError either way and returns the op array unchanged. A new CompileString does the same around hostCompileString for eval. I could have kept installing from luStartHooks with a looser condition, but luStartHooks is about the opcache/marking decision. Installation belongs in ModuleActivate, after the early return when LUDBG_G(enabled) is 0. That still runs at the first request, after every other extension has set its hooks, so ours stay outermost and see what opcache's cache gives. luStartHooks then shrinks to starting marking when opcache does not serve.

For edge cases, installation happens once per process, using hostCompileFile being non-null as the guard, and both pointers are set and cleared together. The enabled == 1 and tagSlot checks that used to gate installation now live only in CompilesOwnCallersOfBreak, which is evaluated per compile, so the tagging behaviour stays gated the same way. On removal, each global is restored only if it still points at our function, so a hook another extension has since chained on top is left alone. The module shutdown call site has to move to the plural luRemoveCompileHooks.

A test should include a file with a syntax error, with exception stops on. It should stop exactly once, after compilation, with the including frame current. It should do the same for eval of bad code, and run both with and without opcache. It should also confirm that the callers-of-break tagging still happens under opcache, and that shutdown restores both compile pointers.